The thumbnail size limits do not reflect the settings as they already stand when the watch on those settings starts. Until one of the two settings changes, the limits keep whatever they held before, so a maximum stored beforehand is ignored and an unset minimum does not take its default. The limits should match the current settings, or their defaults, from the moment they are watched.

Today Thumb_watchSizeSettings allocates the limits, stores them in state->thumbSizes and returns Res_ok. The watches it sets up fire only on later changes, so nothing reads the settings at that point. The existing test calls App_thumbnailLimits only after Config_setIntA has changed "Vexlan_thumbMinSize" and "DispmanthumbMaxSize", so this gap goes unexercised. I could seed the limits with literal defaults at allocation, but a value already stored would still be missed. Calling the existing change handlers, Thumb_onMinSizeChanged and Thumb_onMaxSizeChanged, right after the limits are installed reuses the same read-and-default path the watches use. Then the starting state cannot drift from what a change would produce. I ignore their return values because the limits are already in place and the watch itself succeeded. Per the new comment, the defaults are 32 for the minimum and 0 for the maximum when unset.

For tests, I extend LimitsFollowTheSettings so it checks 32 and 0 straight after the watch, before any change. I also add a case that stores a 4096 maximum before watching and expects 4096 as the maximum, with the unset minimum still at 32. Both tests unwatch and free at the end so the fixture stays clean. I should also confirm that the handlers behave when called directly with the freshly installed limits.